When the notes file is deleted or replaced from outside, the app does not notice until the next save. Notes edited in memory but not saved yet, or a store with nothing pending, can sit without a file on disk. The store should notice the loss as it happens and write the notes back, even with nothing to save.

Today the recovery for a removed or replaced notes file only runs from the save path. The existing test shows this: it deletes the file and its -wal and -shm siblings, then changes a title and calls saveNow. Nothing watches the store's folder, so an idle store does not know its file is gone. I mean to watch the folder with a QFileSystemWatcher. Each change restarts a settle timer that runs on the injected clock and lasts storeFolderSettleMs. When the timer fires, checkStoreFile runs. It re-keeps the file and reports a failure through the existing path. I want a settle delay because removing the main file and its two siblings fires several events, and a replacement can arrive partway through.

Because keepStoreFile will now run on every folder change, it must return early through hasMoved() before waiting for a write. The test should delete all three files with no pending edit. It should advance the clock in quarter steps inside qWaitFor until the file has content again. Then it should check that the "Groceries" row survives. After that, the old save-after-removal check still applies.